The source formatting is inconsistent. Constructor initialiser lists sit on the signature line in some places and on separate lines in others. Short array initialisers are wrapped by hand. Include order drifts. I want the whole codebase brought to one consistent formatter style so reviews show real changes rather than whitespace noise.

In this file the CalcRun constructor has its form_(chars) initialiser on the same line as the signature. Across the project, initialisers are being moved to their own lines with leading colons and commas, and short bodies are being expanded. This file should follow that convention. The slots array in ApplyUnits is hand-wrapped over two lines with padded alignment, yet it fits within the wider column limit the formatter now uses. So it becomes a single line. Nothing else in the function changes: the order still follows kUnitArgumentNames, and the loop over six entries and the choices lookup stay as they are.

I am leaving the behaviour untouched and not renaming anything. The goal is that running the formatter over the tree gives no further diff. Other files change in the same pass: include sorting, switch cases split onto separate lines, and table packing. No new test is needed. The existing tests should pass unchanged, and a format check in CI would probably keep this from drifting again.